Several sources, including the device simulator, its driver and the test suites, no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and long brace lists, call arguments and a multi-line macro are laid out differently from what the formatter produces. Every file should be brought into line with the current formatter output, with no change in behaviour. This matters because any later edit to these files would otherwise pull in unrelated reflow noise, and a formatting check would keep flagging files nobody meant to touch.

Right now the simulator code packs long expressions onto single wide lines. This includes the static withholding-rate map in tauxRetenue, the per-country default rate lists in the AppareilSim constructor, the state fields in etatMachine, the reply lists in nouvelleFacture, article and fermeture, and the hash expression in signature. All of them were laid out for a wider line than the formatter now allows. The same pattern shows up in the tests and in the simulator driver: a database query string, the VERIFIER_LIGNES macro, the sale fixture, data-row streams and a constructor initializer list.

The cause is not a logic problem. The code was formatted under a wider limit, and the formatter now wraps earlier. Reflowing by hand would be slow and would drift from what the tool does. The better approach is to run the formatter over the whole tree so that every file matches its output exactly, and to commit only that. I don't want to reformat just the lines near future edits or wrap a region in formatter-off comments. Both would leave the tree inconsistent, and the same noise would come back piece by piece. Leaving the old layout in place also isn't an option, because any later edit would then trigger a reflow of nearby code.

Where some braced lists no longer fit on one line, the formatter puts one element per line. That affects the QStringList built in etatMachine and the ones returned by fermeture, which get taller but are easier to scan field by field. Where some calls' arguments overflow, it breaks after the opening parenthesis. That affects QCryptographicHash::hash in signature and lireNombre for the quantity. In article, the Niger reply chain now breaks inside the join call. None of these moves any token.

The things I need to watch are the ones where reformatting could accidentally change meaning. In signature, the hashed string must stay the exact concatenation of the NIM, the total counter, the date and the formatted total. If it changed, signatures would change. The rate tables must keep the same keys and values in the same order. For Niger that is 0, 19, 5, 0, and otherwise 0, 18, 0, 18, with the remaining groups defaulting to "0". In the test macro, the backslash continuations must stay intact, and the adjacent string literals inside QStringLiteral must still concatenate into the same message. In the test data rows, the order of values streamed into each row must be preserved, even where the breaks land differently. A trailing comment on the "resultat" column only gets re-aligned.

Nothing else needs to change beyond running the formatter. No behaviour, API or header contract changes, so callers are unaffected. If the project keeps a pinned formatter version or configuration, it is probably worth checking that everyone uses the same one, or the files will churn again. I'd also check that no generated or third-party sources got swept into the run.

For verification, the existing suites should pass without any edit to their expectations. That includes the invoice-sequence data rows and the end-to-end check comparing the engine's log against the simulator's journal. Any failure there would mean a token moved. Beyond that, the real guard is a formatting check, for example running the formatter in dry-run mode with errors on changes, so the tree stays consistent with this output.